The plugin's getParameter answers for the hidden save counter, the record one past numParams, even though hosts are never told of it. getChunk raises that counter on another thread, so a host reading it races with chunk saving. Hosts should only be able to read the parameters they were told of; an index at or past numParams should read as 0. The chunk-through-host tests read the counter through getParameter today, and they have to keep checking the counter's behaviour anyway.

Today getParameter uses isValidParameter, and that accepts the hidden last record. I am narrowing the check to an unsigned comparison against numParams, which also sends negative indices to 0. Once that is in, the helper `parameters` in this test file walks `i <= numParams` and would only pick up a constant 0 for the counter, so it should stop at `i < numParams`. Its comment has to stop claiming the hidden counter is included. The module-interface test that set the hidden record to 0.25 and read it back now has to expect 0.0f. Its name lookup through effGetParamName still answers "GLC".

The preset-versus-host-chunk test still needs to pin down how the counter behaves, so I read it out of the chunk bytes. It sits at valuesOffset(n) + 4 * (n - 1), and I use floatAt on a fresh getChunk. One catch is that every getChunk raises the counter by one, and that includes the one I take to read it. So the expectation after setChunk has to be the value in effect before, plus 1.0f. For a preset, that value is the target's own earlier counter. For a host chunk, it is the counter stored in the source chunk. With this, the test still shows that a preset keeps the counter and a host chunk replaces it, without going through getParameter.